The PianoDisc encoder tests check the encoder's audio with a private, test-only decoder. That decoder is told the bit unit and whether the stream is Classic. So it cannot notice if the encoder writes the wrong variant, and it duplicates decoding logic that the project now ships as a real decoder. The same problem affects the MIDIMan and Disklavier tests. The tests should read the encoded audio back through the project's own decoders, from the sample rate alone. They should confirm the stream decodes without errors and is recognised as the expected PianoDisc variant. This way the encoder and decoder check each other, and one copy of the parsing logic goes away.

Today each PianoDisc test runs the encoder into a memory output and hands the right channel to test::DiscBytes, passing Unit() and Classic() explicitly. It then runs test::ParseDisc on the result to get messages. Assertions look at each byte's start, halfCycle and badStop flag, and at each message's start and statusSent. Because the test tells the helper which variant to expect, an encoder that picked the wrong framing would still be parsed the "right" way. Nothing would check that the signal identifies itself correctly. The helper also duplicates decoding the project now does for real.

I want Run() to call the production PianoDisc decoder with the raw samples, the size and Rate(), and ask for the detailed output. The result should give the per-byte records and the parsed messages that the assertions already use. On top of that I can assert two things: the decoded track reports no errors, and its formatId is the Classic id when Classic() holds and the SilentDrive Plus id otherwise. That closes the gap where the variant was assumed, not detected. The factory test gets the same treatment. It stops passing 44100 / 4009.0 and the id == 5 flag, decodes from 44100, and still checks that back-to-back bytes are 11 or 9 half-cycles apart.

Keeping the test-only decoder and adding a cross-check against the real one would leave two parsers to maintain. Switching fully means the field names follow the shared message type. So start becomes startSample everywhere, DiscMessage becomes an alias for StreamMessage, and the byte vector holds the decoder's byte records. test::Hex is replaced by HexBytes from the shared stream-text header. test::DiscText is still called with a shared message, so I need to confirm it accepts StreamMessage after the helper header goes away.

The badStop flag does not exist in the decoder's byte record. It reports stopCycles instead. The equivalent check is that every byte has at least two stop cycles in Classic and at least zero otherwise. The last byte has nothing after it to bound its stop period, so I loop only to i + 1 < size and leave it out. The other timing assertions keep their meaning unchanged under the new field names. These include the set-up at 0.25 s, the title at 0.55 s, the pedals off at 0.755 s, the idle tail before the closing second of silence, and the 0.5 s status refresh. The running-status byte durations of 4.5 and 8.5 units plus stops are also unchanged, as is the round-trip bound.

The MIDIMan tests move the same way: the left channel goes through the shared MIDI serial decoder, and messages again carry startSample. The Disklavier tests go through a read-back helper that exposes clean, error, the signal detail and the messages. Some semantics shift there. Signal fields become leadSamples and endSample, and symbol indices become firstUnit and endUnit. SysEx messages now include their F0 and F7 framing, so the expected byte lists and the title substring offsets need adjusting. The old kind field is gone, so counting note-ons and pedals can rely on the status byte alone.

The tests should pin down four things. The encoder's output decodes cleanly at the given rate. It is recognised as the intended variant without being told. The byte spacing and stop cycles match Classic or non-Classic framing. Every existing timing and content expectation still holds when read through the shipped decoder.